The list validators for two-character codes (vInd_tipo_titulo_credito, vCod_classific_item_4_4_2, vCod_modelo_documento_fiscal_4_1_1, vUF, vTIPO_ITEM and vTP_CHC) compare each reading against every code in their list, one by one, on every call. These checks run for many fields of many lines, so the time spent in them adds up. They should find a reading in constant time while accepting and refusing exactly the same values as today. The library should also refuse to build if one of these lists ever holds a code that is not two bytes long.

Today each exported validator calls Na_Lista with a reading function and a Codigos list. Na_Lista reads the value through Texto and the chosen reader (Sem_Barra_Final, Dois_Primeiros, Sigla, Dois_Primeiros_Digitos or Todos_Digitos), takes its view through Vista, and asks Consta. Consta does a std::find over the whole list. A miss walks every entry, which is probably the usual outcome for bad input. Unidades_Federacao alone has a few dozen entries, and these checks run per field, so the linear walk costs more than the work around it. Every code in these six lists is two bytes. Only Leiautes probably has codes of another length, so it stays on the existing path.

Because the codes have a fixed length of two, the lookup can be a table instead of a search. I plan a small class template, Codigos_De_Dois, built at compile time from the same string_view arrays. It holds a 256-entry byte array that maps each first byte to a row number, where 0 means no code starts with that byte. Each row is 256 bits stored as four uint64_t, one bit per second byte that completes a code. A lookup checks that the reading has two bytes, reads the row from the first byte and tests one bit. A hash set would need construction at run time and hashing on every call. A sorted array with binary search would still branch several times. A hand-written switch would drift away from the lists. With a consteval constructor the tables are plain constant data and need no static initialisation. The constructor throws when a code is not two bytes long, so a wrong entry stops the build instead of silently never matching.

Row storage is sized by Total, the number of codes, not by the number of distinct first bytes. That is an upper bound and wastes some space, but it avoids counting in a first pass. A repeated code just sets a bit that is already set. The stored row number is row + 1 in a uint8_t. That is fine for lists of this size, but a list of more than 255 codes with distinct first bytes would overflow it. None of these lists comes close, and I will note it rather than guard against it.

Correctness has to match the old search exactly. An empty reading, or one of one or three bytes, fails the size check, which matches the old rule that no code is empty. Both bytes are cast to unsigned char before indexing, so bytes above 127 index correctly instead of going negative. A reading whose first byte starts some code but whose second byte does not must return false.

To make this work I make Na_Lista generic over the list type and add an overload of Consta that takes a Codigos_De_Dois. Leiautes keeps using the span-based Consta. I define six constexpr tables next to the lists, and the exported functions pass the tables instead of the arrays. The using-declarations change to match, and the old list names are no longer imported at that point. Two includes are needed: array and cstdint.

A test should compare the new lookup with the old linear search over every two-byte string, all 65536 of them, for each of the six lists. It should also cover the empty string, single bytes, three-byte readings and bytes above 127. At the level of the exported functions, a few readings through each reader (trailing bar, lowercase state code, leading digits) should still give the same answers as before.